When the run has an address-space limit (RLIMIT_AS), the element pass that reduces by kept matrices still starts as many threads as the cores and element count allow. Each thread's stack and work arrays can use up the remaining room, and the run then dies at its next allocation. Under a limit, the pass should use fewer threads so the run finishes with the same results.

Today reduce_by_kept_matrices picks its thread count as the smaller of usable_cores() and nelem / kElementsPerThread, with a floor of 1. It never looks at the address-space limit. A thread's stack stays mapped after the thread ends, and each thread also has work arrays. Under a tight RLIMIT_AS, a wide pass can leave no room, and a later allocation in the run then fails. The same pattern sits in half_space::thread_count for the settlement sum.

I'm adding a shared helper, threads_within_room, in the address-room header. It is better than a per-site check. When there is no limit, or threads is already 1 or less, it returns the request unchanged. Otherwise it divides the room left (limit minus mapped, or 0 once mapped reaches the limit) by a 16 MiB allowance per thread and clamps the result between 1 and the request. Here I wrap the existing expression and include the header. Since the element work is the same at any thread count, the results should match. A test should run under a low RLIMIT_AS and check that the pass completes with the same output as an unlimited run.